The picture dialog has a link button option, but it gets nothing from the real link dialog. Clicking the link button should open the link dialog modally over the picture dialog. The address the user enters there should become the picture's link, and closing the dialog without an answer should leave the picture unlinked. Link extras already chosen in the picture dialog must survive this round trip.

The link dialog's command registration currently registers only the auto-link command. Nothing supplies the picture dialog with an address from UrlBox. PictureSeams exposes a hook, setAskPictureButtonAddress, that takes a function given the owning widget and returning an optional address, so I'll register one here. I'll reparent the UrlBox instance to the owner, keeping its window flags, so it sits over the picture dialog, and then call UrlBox::showModal. In this mode the dialog's insert only hides it. So if UrlBox::existing() still returns a dialog afterwards, the user answered and I read Url's text. If it returns nothing, the dialog was closed and unloaded, and I return nullopt.

One catch: unloading the dialog clears AppState::LinkExtras, which now belong to the picture dialog. I'll save them before unload and restore them after. Tests should cover both outcomes, an address typed and inserted reaching the picture, and a closed dialog giving no link. They should also check that the extras are preserved and that no unanswered prompt is left behind.